When the personal data file deciphers to something that is not one whole document (random bytes, another program's file, a file cut off in the middle, or extra bytes after the root), the organizer loads it silently as an empty or partial document. The next save then writes that over the user's file, and backup rotation pushes the last good states out. A damaged file should instead be refused, left untouched, and never saved over. The user should get a warning naming the file and the backups beside it (newest first) to copy back.

Today `readDocument` deciphers the bytes and hands them straight to `MarkupNode::ParseOwned` with the root name "PersonalInfo", and `ReadNode` takes whatever the lenient parser built. Nothing is checked. So a file of 1001 'z' bytes counts as Loaded, and the document stays the empty one. The existing test even pins this: the garbage case expects Loaded and a document equal to `PersonalDocument().WriteText()`. The same happens for a truncated file, where the reader just stops early. After such a load, `path` is set, so `Save` replaces the user's file. At start-up `prepare` also rotates the backups, so the good copies move one generation along each run.

I want a check on the shape of the plain text before parsing. That is `DataStore::IsWholeDocument`, which works on the deciphered text. It first drops the completion zeros with `StripCompletion` and then any trailing CR, LF, space or tab. The text must start with "<PersonalInfo" followed by whitespace, '>' or '/'. Without that rule, a root like "<PersonalInfoX>" would pass. The text must then end with "</PersonalInfo>", or be exactly the empty root "<PersonalInfo/>". I prefer this over asking the parser to detect unclosed elements. The parser deliberately tolerates bad nesting, and a prefix-and-suffix test is cheap. It also catches truncation, bytes after the document, and other roots in one place. I also have `readDocument` return false if `ParseOwned` itself fails.

A new `LoadStatus::Damaged` carries this case. `ok()` must now treat it like Failed, so both `Load` and `ReadFile` leave the document and `path` as they were. The desktop calendar keeps the lists it already showed, and a later `Save` fails rather than writing. The error text names the path and the three backup names. To get those names right, I add `DataStore::BackupPath`, which replaces the data file's extension (a dot after the last slash) with ".bkN". `rotateBackups` in the app should use the same function instead of its own name table, so the two cannot drift apart. `prepare` shows the message as a warning and returns a distinct `DataDamaged` status. It should only remove leftover temporary files and rotate after a good load.

There are edge cases in the zeros. Completion padding is probably at most seven zeros, so `empty` plus 7 zeros is whole, but 8 zeros is more than a completion and must be refused. So must a leading space, an empty string, a PNG header that happens to end in the right end tag, and a document from another program such as ClockAlarm.

The hostile-input test changes meaning. A hundred thousand unclosed start tags with no root end tag would now be Damaged before parsing. To keep testing that the parser does not exhaust the stack, I close the root at the end so the text passes the shape check and reaches the parser.

Tests should cover the table of plain texts against `IsWholeDocument` directly. They should also cover a set of damaged files through `Load`, checking Damaged, `!ok()`, the exact message text, an empty `Path()`, an unchanged document name, a failed `Save`, and unchanged file bytes. `ReadFile` should keep its document, and the directory should probably still hold a single entry. Finally, `BackupPath` needs a check with a dotted directory name and with a file that has no extension.